Report and export runs each build their own read-only cursor on a club table in slightly different ways. The member walk over CLUBLIST, for example, does not get the data module's calculated values. Every run should get the same fully equipped cursor, so calculated fields read the same everywhere.

Today `MemberSelection::openWalk` creates a `Dataset` on CLUBLIST, applies the catalogue's `TableDef` if one exists, and marks it read-only. It never picks up the `onCalcFields` handler of the data module's component over that table, so calculated fields in the walk probably come back empty. The period reports repeat the same hand-built steps. The Excel export has its own `ownCursor`, which does copy the handler and throws `DatabaseError` when the table is missing from the catalogue. These are three copies that have drifted apart. Fixing only the walk would leave them drifting, so I want one shared helper that takes the data module and a table name, used by all three.

The walk still sets its object name "MemberWalk" and copies the index field names or index name from the registration table itself. The handler must be shared, not moved, and the cursor comes back closed for the caller to order, filter and open. The export now passes `tableOf(s)` to the helper. Behaviour for a table missing from the catalogue needs a look, because the export threw but the walk silently went on. A test should pin down that calculated values in the walk match the component's, and that the component's own dataset stays untouched while the walk reads.